Monospace text blocks in the QA result report are built with a buffer sized from the raw line lengths. Tabs expand to four characters, so lines with tabs overflow that size and force the string to grow again while the block is built. Reports that quote tab-heavy output pay for this with extra allocations. The block text should be built in a single allocation of the right size, whatever mix of tabs and trailing white space the lines contain.

Today addTextBlock reserves the number of separators plus the sum of each line's size, then appends each line through appendMonospaceLine. The comment admits the reservation is only right "unless tabs widen them". A tab becomes four characters, so tabs can make the real text longer than the reservation and the string reallocates. The cure is to measure each line the same way appendMonospaceLine writes it. That means a tab counts four and trailing white space counts nothing. Padding the estimate by some factor or letting QString grow would either waste memory or keep the reallocation.

I add a small width function beside isBlank. Leading blanks count one each, or four for a tab. Trailing characters for which isSpace holds are dropped. The rest counts its length plus three more per tab. This probably matches appendMonospaceLine, but that needs a careful look. The width must never be below what is appended, so the line must never come out longer than measured. Runs of inner white space wider than one space become no-break spaces of the same width, which keeps the count. Overcounting only wastes a little, so I assert block.size() <= size after building rather than strict equality. An all-blank line has no rest, so only its leading blanks count. A test should feed lines with leading, inner and trailing tabs, trailing spaces, and blank lines, and check the output text and that the assert holds.